The storm sewer passes currently accept a line whose rows don't join up (a row's start node differs from the end node of the row above). They also accept an empty or zero head cover and compute levels from it. In the manual pass, the rows below a row without a pipe still get levels. The automatic design picks slopes and diameters without regard to GB 50014's velocity limits or to the pipe material the user selects, and it can shrink pipes sharply downstream. It also flags every D3000 row, even one that D3000 actually carries. Checks and design should follow the code.

Before a run, both passes check only that each row of the pass has a ground level. The head cover is read on trust, and nothing confirms that the rows form one line. The levels hang from that cover and from the manhole where the row above ends, so a break in the line or a cover of 0 yields numbers that mean nothing. I want the pre-run message to name, in the same single message, three things: start nodes that differ from the end node above (only when both are given), a head cover that is not a number above 0, and the rows without ground. After that, the pass computes nothing. The header comment must describe the line as one chain, with each pipe leaving the manhole where the previous row ends.

In the manual pass, a row without a diameter or slope already breaks the time of concentration, intensity and flow below it. Its levels, and those of the rows below, should go too, since no pipe means no invert to carry down. Naming the row belongs to "计算". The new dialog tests show that clicks in the sheet raise no box, so that is what the comment should say.

The automatic design is where the main work lies. A pipe running full has to stay between 0.75 m/s and its material's greatest velocity. The material therefore has to reach the pass, so StormParams gets a material string for the panel's combo, defaulting to concrete and reinforced concrete pipe. I also cap the drop to at most two sizes below the pipe above. The choice goes into one design routine in the rules file rather than being spread through the run loop, so the rules tests can pin it down alone. The roughness matters here: the velocity tests use n 0.013 for concrete and 0.009 for plastic. Beyond the ladder the pipe is still 3000, but the row should be named only when D3000 can't carry the flow either. Otherwise the report would list rows that are fine. A segment with no area of its own carries no less than the flow arriving, so its design flow stays at the upstream value rather than dropping.

The tests should cover these cases. The least and greatest slopes for each diameter and material must match the hand-worked values to four decimals. The sheet for a segment without its own area must show 248.178 as that segment's flow. The new cover messages must fire for both passes. The manual row without a pipe must leave the rows below without levels, and "计算" must name it exactly once.